The update-step functions and configuration creation hand back finished, translated error strings, or in the case of Create_Configuration a bare text number, that callers pass straight on. Each caller renders messages in its own way, and the tests can only compare the final wording. Failures should come back as structured faults that each caller turns into text with the program's text table. This keeps failures uniform across the CLI, the GUI and the tests.

Right now Prepare_Update and Check_Update return std::optional<QString>, built by concatenating state.Text(...) with File_Problem_Text. Create_Configuration returns an int text id, where 0 means success. The update-step test file relies on both. Step_Before_The_Dialog checks the returned QString directly, and Whole_Update_With_The_Stand_In_Updater does QCOMPARE against 0. Once these functions return std::optional<Fault>, neither check compiles. The test still needs a message for its failure output and for comparing against the expected text, so I'll add a small Message_Of helper in the anonymous namespace. It turns an optional fault into an optional QString through state.Texts.Text and yields nullopt when there is no fault. That keeps the existing `!error` and value_or logic unchanged. I'll also include Update_Step_Texts.h where the fault types and texts are declared.

For Create_Configuration the success check becomes QVERIFY(!...), since an empty optional now means success rather than zero. I considered converting faults to strings inside the library for the tests' convenience, but that would defeat the point of deferring rendering. The tests should still pin down two things. First, the rendered message for a failed preparation matches the expected text, including the appended file-problem detail. Second, a successful run yields no fault at all. Other test files that call Prepare_Update probably need the same adaptation.